When setup finishes, the heading on the setup page reads `Click "&Finish" to exit setup`, with a literal ampersand taken from the button's mnemonic. Users should instead see `Click "Finish" to exit setup`, with the F underlined, as the Windows version drew it. The heading should look like a label naming the button, not like raw mnemonic markup.

At present `SetupPage::showTexts` passes the heading string straight to `heading_->setText`. The text reuses the button's own text, so it carries "&Finish". A QLabel only interprets an ampersand as a mnemonic when a buddy is set, so it prints the ampersand as-is. I will convert the heading to HTML. For each lone ampersand, I wrap the next character in `<u>…</u>`. A doubled "&&" becomes a single literal ampersand. Every other character is HTML-escaped so that quotes and angle brackets cannot turn into markup. A trailing ampersand with nothing after it stays as-is. I set `Qt::RichText` on the label explicitly rather than relying on Qt's auto-detection, which could treat some headings as plain text. Giving the label a buddy would underline the letter, but it would also give the label its own Alt+F shortcut beside the button's.

The label's `text()` will then hold HTML. The existing test compares against the raw string, so it has to change. It should convert the HTML back to plain text and expect `Click "Finish" to exit setup`. It should also check that the markup contains `<u>F</u>inish`, which pins the underline itself.